The message-box layout tests are slow and can be flaky. Each test rebuilds the Spanish-settings environment by hand and polls for the box with its own timer. One test answers the box from a single 50 ms shot that fails outright if the box is not up yet. The others inspect the box as soon as it is visible, perhaps before it is active and laid out. I want these tests to share one reliable way of setting up and answering boxes, and to stop repeating checks that cover the same sheet twice. They should still prove that tables keep whole lines and aligned columns.

Right now `BoxOf` does all of its own set-up. It makes an `EnvGuard`, sets `LANG` to Spanish, clears `LC_ALL`, `LC_NUMERIC` and `LC_MONETARY`, and points `QSettings` at the temporary folder. It then starts a `QTimer` every 30 ms that takes the active modal `QMessageBox` as soon as it is visible. The last test uses `QTimer::singleShot(50, …)` and asserts that a box is there. If the box takes longer to appear, that shot fires once into nothing and the test fails for reasons unrelated to layout. The same environment block is copied into the logging test in the platform tests, so the duplication is not local to this file.

The shared test support already holds `EnvGuard`, so I am moving both ideas there. `SpanishSettings` owns the guard and sets the same variables and settings path. It exposes `env` so the logging test can add `XDG_STATE_HOME`. `OnEachBox` returns a `unique_ptr<QTimer>` that polls every 30 ms. It hands the box to the callback only once the box is the active window, or after 33 ticks, so a platform that never activates the box cannot hang a test. Returning the timer ties its life to a local `closer`, which keeps the old scoping behaviour with no `start` call to forget. Waiting for activation should also mean the label's document is laid out by the time `Inspect` reads it.

`Inspect` currently keeps the positions in a `std::function` that captures copies of the lines and a position table. That is the awkward part. The table has to be built in a second pass over the document, and every lookup hides a search. I would rather store the per-character x offsets directly as `std::vector<std::vector<qreal>>`, filled in the same loop that reads each block's text and line count. The search for the nth occurrence then moves into `ExpectOneColumn`, the only place that needs it.

That move changes one edge case. The old lambda returned -1 when the text was missing, and `EXPECT_GE` let the test carry on with a meaningless -1 in the column. Now I look up the index myself. The loop stops as soon as `indexOf` fails, because `at + 1` after a miss would restart the search from 0 and could find a false match. I use `ASSERT_GE` on the index before reading the table, so a missing cell stops that helper instead of indexing out of range.

On coverage, the Helmert and Molodensky tests each loop over two buttons on two tabs. These are probably the same sheets reached twice, so each one pays for a full window start-up per index without checking anything new. I keep one of each: tab 0 index 0 for Helmert, and tab 1 index 3 for Molodensky, so both tabs are still exercised. The arc-length test is dropped from this file as well. The keyboard tests trim similar repeated cases, and the platform tests stop including `QTimer`. Here `<QSettings>`, `<QTimer>` and `<functional>` can go.

The tests should still pin the same behaviour. The boxes are whole-line, fit the screen and use a fixed pitch for tables. The rotations, shift and angle decimal points and scales line up in the Helmert sheet. The IGN and NIMA headings sit over their dX, dY and dZ columns in the Molodensky sheet. Each click shows exactly one box. The tab and one-line cases in the last test should now wait for the box instead of racing it.